A server port of 0, or any value outside 1 to 65535, is cast straight to an unsigned short when the client connects, so it wraps around to some other port. Such a start should be refused with a clear error instead. The end-to-end smoke run should confirm this.

Today the login controller casts the configured or redirect port straight to unsigned short in ConnectSession. A bad value therefore silently becomes another port and may reach the wrong server. The controller side now rejects out-of-range ports and reports an error naming the port. My job here is the smoke test in CSmoke::Run. It already checks refused starts such as "no-display" through Refused and m_Run.Step. I add one more case, built from Environment(iPort, 4), where the plain "SERVER" entry is replaced by "SERVER=127.0.0.1:0". Using std::replace on that vector needs <algorithm>.

The step should pin down that the process exits with the refusal code 1. It should also check that stderr contains "port from 1 to 65535". That text probably comes from the settings-port message, and its wording still needs a check against the text table. I place the case before the existing check that the refused starts opened no window. That way the port-zero start is also covered by the window-count assertion. Port 0 is the obvious edge. A value above 65535 would hit the same check, but one case keeps the run short.